The window currently owns the program's core objects: the link log, the queues, the receive and transmit paths, the manual-send list and others. The test page reads and changes them directly. Because of this, Ardel cannot run without its Qt window, and the logic depends on widget state. For example, "send" and "set preset" take their text from the combo box.

The program's state and handlers should live apart from the window so that another face, such as a terminal, can drive the same logic. The test page should only show and edit that state. Behaviour must stay the same for the operator.

Today the test page's builder and handlers work on members that the form owns: `linkLog_`, `transmitPath_`, `manualSend_` and `queues_`. `Button6Click` reads `ComboBox1->currentText()`, converts it to bytes, enqueues it with `queues_.EnqueueCommand`, and adds it to the combo if `manualSend_.Remember` reports it new. `PresetSetClick` also reads the preset text from the combo. The date-time field `Edit1` is seeded with the literal "Date Time" as its text. This means the logic takes its input from the widgets, so nothing but the window can drive it.

The header for the new program object already declares the shape I want. It owns the core objects and the sequences, and it provides `SendCommandLine()`, which returns true when the line is new to the list. The form now holds an `app_` and passes itself as the error sink. So on this page every direct member use goes through `app_`. The link log switches, the ack policy radio buttons and their click handler, the link log model, "clear", the preset labels and the preset click all keep doing what they did. Only the owner they reach through changes.

The real decision is where the command-line text lives. One option is to keep reading `ComboBox1->currentText()` and pass it into the app. That would leave the window holding state that the logic reads, which the app header says a face must not do. I'll bind the combo's line edit to `app_->CommandLine()` with a `TTextFieldLineEdit` registered in `bindings_`. `Button6Click` then only asks the app to send, and it captures the typed text from the field beforehand. `PresetSetClick` stores `app_->CommandLine().Text()`. I do the same for `Edit1`: it becomes an empty read-only line edit bound to `app_->DateTime()` with `ftUtf8`. Its accessible name stays "Date Time". This needs the `ui/station_models.h` include, where the binding class probably lives; I should confirm that.

There are edge cases. The old code set the edit text to the first list entry. With the binding, the initial text comes from the command-line field, so I need to check that the app seeds that field with the first entry. Otherwise the visible line will start empty. I also need to check that `setCurrentIndex(0)` does not overwrite the field through the binding in the wrong order. When a new item is added after a send, the typed text must stay in place. I still call `setEditText(typed)` after `addItem` and use the text captured before sending, because the send might clear or change the field.

Outside this file, the form header drops the core includes and members and gains `App()` and the accessor pass-throughs. The constructor no longer wires the paths or creates the tick; the app does that. The other pages need the same move to `app_`. Tests that reach into form members through `LinkLog()` or `Queues()` keep working through the forwarding accessors.

Tests should pin down a few things. Typing into the combo updates `App().CommandLine()`. "send" enqueues that text and adds it to the combo only once, even when sent twice, and the typed text stays visible. A preset set stores the command-line field's text and relabels its button. `Edit1` shows whatever `App().DateTime()` holds. Choosing a radio button changes `TransmitPath().Policy()`.